After `vetra-db init` there is no account anyone can log in with. The fresh folder has empty user tables, so the login screen is a dead end and someone has to seed users by hand. The search ("pesquisa") alias also points at a bare side database and not a real copy of the schema. Init should create a working demo deployment: a central supervisor and demo users who share one first password. That password is generated and printed once, or taken from `VETRA_ADMIN_PASSWORD` without being echoed. The search connection should point at a full database of its own, embedded or on PostgreSQL.

Today init lays out the folder, creates zzoo01, zsci, padrao and historico under Dados, and writes the configuration rows. The SQLSRVZZOO_Pesq row names Dados/historico.sqlite. The existing tests treat history as a namespace: they create `historico.marca` through a connection and read it back after `bindHistoryDatabase`. Nothing seeds zk740006, so a new installation cannot get past TfrmIdentUsu. The search side has none of the tables the screens query once the login switches over, so it is not a real search database either.

For accounts, the setup step should install the demo deployment right after registering the version. That means a supervisor with code 9999 plus district users, 11 rows in zk740006, all carrying an argon2id hash of one first password. The supervisor row should be district 0, profile SUP, Controle A, not blocked, group 1. A `CodigoSupervisorCentral` parameter should record 9999. A random password printed once beats a fixed default. The administrator can still choose one through `VETRA_ADMIN_PASSWORD`, and in that case the output says the password came from the variable and never echoes it. The second run must stay silent about passwords, because the install only reports when it actually inserts. The output also lists each demo account by district, code, name and profile, for example the 1000/1001 ADM user.

For search, I give the main schema a sibling database: zzoo01_pesq.sqlite when embedded, and `<name>_pesq` on the server. I do not keep attaching a namespace, because the screens that run against the history alias expect the full schema and not a handful of tables. The main database's namespaces, padrao and friends, still need to be reachable while bound to history. The main connection also has to come back, so the data module needs a way to rebind production and to report which side it is on. When the history database is missing, the switch still raises `DbError` with lastResult 3. It must leave the main connection on production, so controleVer still answers 18. Existing installations may hold a partially applied schema, so the check should look at schema_version against the loader's files rather than at whether the file exists.

The tests have to change with this. The environment helper must strip `VETRA_ADMIN_PASSWORD`, or a developer's shell would leak a password into every run. `vetraDb` gains optional extra variables for the one test that sets it. The init test expects zzoo01_pesq and the new config row. The rebinding tests write into that database directly, as plain tables. The PostgreSQL test expects the "Banco de pesquisa criado" line and the `_pesq` row, and it drops both databases afterwards. The data-module test elsewhere expects the history alias with an empty namespace.

The login tests pin the behaviour end to end. The generated password is read from stdout by matching ten uppercase letters and digits. Both tests type it in a different case and still expect the password to be accepted, probably because password comparison ignores case. The supervisor alone is greeted with the message telling the district user to enter their own password, and the login does not finish there. The district user 1000 then finishes with the same password through the canine inquiry module. The session should show code 1001, the supervisor as liberator, group 1, and inquiry 1 for the current year. With the environment password, the laboratory demo account in district 0000 logs in without messages and lands on the KOLV regional. These tests need the LoginFixture helpers for choosing users and typing passwords.

One thing I still need to check is the command side. Init now also installs the demo street data through the main configuration row, and an unchanged second run must still start with "Nada a fazer". So that street install has to report nothing when the streets are already there.